Restoring over an existing database writes the new file beside the target and renames it into place at the end. In a folder with the sticky bit, as /tmp has it, a user who owns neither the folder nor the target may not rename or remove those files. The restore then fails only after all its work and leaves a stray file that this user cannot delete. Very long target names can also push the new file's name past the folder's limit, and files left by killed restores pile up. The restore should notice in advance when the rename cannot succeed and choose a path that can. Its new file should always be removable, its names should fit the folder, and old leftovers should be cleaned up.

Today RestoreTarget takes the local flag, the server and the path. When keepsOldDatabase() is true it hands out a restorePath() beside the target, and the finished file is later renamed over the old one. That choice ignores who may rename in the folder. On a sticky folder the kernel lets a user unlink or rename an entry only if that user owns the entry, owns the folder, or is root. A restore run by someone else therefore goes through the whole restore and is refused at the rename. The new file is usually written by the server and owned by the server's user, so this user cannot remove it afterwards either.

I want the decision made up front, as a pure function over the facts that matter, so it can be tested without root. A RenameRights value carries whether the folder is sticky, its owner, the target's owner (empty when there is no target yet), whether our own engine writes the new file, and our user. renameCanSucceed is true when the folder is not sticky, when we are root, or when we own the folder. Otherwise the new file has to be ours, and so does the target if there is one. When the function says no, the target drops back to the server's replace: keepsOldDatabase() is false and restorePath() is the target itself. I prefer this to trying the rename and recovering afterwards, because by then the restore's time is already spent.

Even when the rename is allowed, a failed restore can leave a server-owned file that this user cannot remove. For that case RestoreTarget gets the login lines, and on cleanup it attaches through the server and drops the file with a new Database::drop. That is why the form's setUpService now asks for the login itself, before the attach, instead of leaving the prompt to the service. The same params go to both the service and RestoreTarget.

The new file's name is the target's name plus ".obnova-" plus 16 hex characters. For a long name, newFileNameStem has to shorten it against the folder's name limit, probably taken from the filesystem. That limit counts bytes of the encoded name, not characters, so Czech letters weigh two each. The cut must never split a surrogate pair. Two long names that differ only near the end must still give different stems, so the shortened form keeps the start and probably has to fold in something derived from the whole name. When the name plus 24 bytes fits, the stem is simply the name plus ".obnova-".

Leftovers beside the target are removed when they match exactly: the stem followed by 16 lowercase hex digits. Uppercase, 15 digits, an extra suffix or a different word all stay. A leftover that an engine still has open must stay as well, so removal goes through the server and does not unlink the file blindly. The target itself must come through with its data intact.

The tests pin the rights table row by row, including both no-target rows. Under root they also check a real sticky folder after switching to nobody with seteuid. There, a target that keeps the old database as root takes the replace path as nobody, and a server-written file that nobody cannot remove is still gone once the target is destroyed. They also check that stems stay within 255 bytes, stay valid UTF-16 and stay distinct, and that only true leftovers are removed. The fixtures need DbFixture::atPath to create databases at exact names.